The end-to-end tests check the preview's backup line only in its "tables will be backed up" wording. A run with page 3's backup box unticked shows a different line, "Tabulky nebudou zálohovány. Protokol bude zapsán do složky …". ExpectPreview therefore cannot check such a run. It should accept either wording and still confirm that the line names the right run folder in "Zálohy záměny kódů", so that a full run without a backup can be tested.

Today ExpectPreview waits for the preview and checks its heading, titles and rows. It then hands the dialog's BackupLine() to ExpectRunFolder, which calls RunFolderOf. That function recognises only the "Před zápisem budou tabulky zálohovány do složky " start followed by a folder and a full stop. On the no-backup wording it returns empty, and the folder check fails. So the preview checker, and with it any full run that unticks the box, cannot pass. The wording choice belongs in the shared run-texts helper, where the Backup enum and the second line start live. The header therefore needs to include run_texts.h.

I'll add a trailing Backup parameter to ExpectPreview that defaults to Backup::Made. Existing callers, which pass a shot name and sometimes rely on the timeout default, then compile unchanged. A no-backup caller has to spell out the timeout to reach the new argument, and I accept that to keep the current callers as they are. ExpectRunFolder takes the same value and passes it on to RunFolderOf, and the doc comment should say the line may be worded either way. A test should pin down that a no-backup run's preview names a folder under the data folder's "Zálohy záměny kódů" ending in "<old> za <new>\". It should also check that a line in the wrong wording yields no folder.